The test that checks a click on the main window wins over an activation the program asked for just before describes that guarantee in the old terms: which of the two the X server had first versus which the program heard first. The activation code is being reworked to decide by the server's time of the request going out. The test should state the guarantee as it now stands, with clearer names for its two orderings. When the final check fails, it should also report what the screen looked like.

The test loops over a boolean, `antesDelPedido`, and runs the scenario in both orders. When it is true, it clicks with `pantalla::clicSinEsperar` and then calls `desktop::activa(vista)`; otherwise it runs the other order. After that it waits for the press to arrive and for the main window to be active in X, settles for 300 ms, and checks again that the main window is still active. The leading comment explains this in terms of a click the server had before the request but the program saw only after it went out. That is the model in the old `Pedido` comment. The reworked `Pedido` hears the server time of its own request through the property change, once the request is sent. A click the server had before that time, or one that reaches the program before that time is heard, makes `Pedido` ask for the clicked window instead, and a request not yet sent is not sent. The test's wording should match this rule.

I keep the structure, because the two orders already exercise both paths. I rename the flag to `clicPrimero`, since "before the request" blurs the server's order with the program's order. I rewrite the comment to say the click wins whether it reaches the program before or after the request goes. In the click-first branch I note that nothing is handled in between: `clicSinEsperar` does not process events, so the program hears of the click only after it has asked. Before the settle I note that the wait gives a late request the chance to undo the click, which it must not do.

The final expectation is the one most likely to catch a late request winning, and a bare false says nothing about the window stacking or focus at that moment. I therefore stream `pantalla::escena()` into it so a failure shows the scene. The keyboard check that follows is unchanged.